A mask file can set the time and title font sizes and the time shadow size and depth to absurd values, such as a huge font or negative numbers. The window passes these straight through, so it can end up drawing very slowly or badly. Such values should be kept within a sensible range.

Right now SkinnedFace::applyMask hands mask.timeFont, mask.titleFont, mask.timeShadowSize and mask.timeShadowDepth straight to the PlayTime and Title labels. The angle goes through unchanged too. Because the mask is a file a user can edit or download, a value like TimeFont=100000 or a shadow size in the thousands gets drawn as is. That can make the window take a long time to draw or draw something broken. I will clamp these values where the mask is applied instead of inside the label widgets. Those widgets are probably also driven by the editor, which already keeps shadows to its own range, and I want that range to be the limit here as well. Fonts get at least 1 and a top cap. Shadow size and depth get 0 up to the editor's maximum. The angle is reduced modulo 360.

The test loads a mask with TimeFont=100000, TitleFont=-7, TimeShodowSize=5000 and TimeShodowDepth=-3. The key names follow the spelling the parser expects. The test then checks that the PlayTime point size is at most 144, the Title point size is at least 1, the shadow size is at most 20, and the negative depth comes out as exactly 0. Including the widget header for AngleLabel lets it call shadowSize() and shadowDepth().